Each database test fixture repeats the same boilerplate: a temp directory, opening sessions.db in it, asserting the open succeeded, and holding the handle. The copies can drift apart. I want one shared fresh-archive setup that every fixture uses, so each fixture only states what is specific to it.

Today LifecycleTest derives from ::testing::Test and owns its own TempDir dir_ and std::unique_ptr<DB> db_. Its SetUp opens sessions.db in that directory with MustOpen and checks the result with ASSERT_TRUE. It then upserts session "s1" and inserts 20 messages. The same open-and-assert block appears in the messages, search, list, prune, sessions, insights, activity and pins fixtures. I plan a base class in the shared test helpers that owns dir_ and db_ and opens the archive in its own SetUp, and each fixture will derive from it.

The subtle part is fixtures that override SetUp. An ASSERT inside the base SetUp only returns from that function. If the derived SetUp called it bare, it would go on to dereference a null db_. So LifecycleTest has to wrap the call in ASSERT_NO_FATAL_FAILURE before seeding "s1". Fixtures with no extra setup can drop SetUp entirely. The MustOpen and TempDir using-declarations become unused here. The existing tests should pass unchanged.